Three authoring test suites (preview, check command, contact sheet) each carry their own copy of the same temp-folder fixture: make a per-test folder, write files into it, remove it afterwards. Fold this into one shared fixture so the copies don't drift apart.

Right now the Preview fixture builds a folder under TempDir named "preview_" plus the current test's name. It clears and recreates that folder in SetUp, removes it in TearDown, and offers a binary write helper. CheckCommand has the same code with a "check_" prefix and adds a read helper. Sheet repeats the SetUp and TearDown, then writes its sample pages after creating the folder. I want one fixture class, probably in a header under tests/authoring, that provides folder_, write and read. Preview and CheckCommand then just alias it. Sheet derives from it and calls the base SetUp before writing its pages.

The per-suite prefix goes away, so the shared folder name has to stay unique some other way. I probably need to build it from both the suite name and the test name, because two suites could have a test with the same name. Two things need a look: that read is still reachable from CheckCommand, and that the new header is listed in the build so the includes resolve. The existing tests should pass unchanged, and together they cover the shared fixture.